The soundfont search takes any regular file that has the right name or a .sf2 extension, so a text file or a broken download gets handed to FluidSynth. Music then fails or goes silent for no clear reason. The search should take only real soundfonts and move on past anything else. When the VELMORA_SOUNDFONT variable names a file that is not a soundfont, the player should be told so in plain words. Messages should show the full path of the file meant.

Right now `FindSoundFontIn` checks each candidate with `IsFile`, which asks only whether the path is a regular file. That check runs on the override, the synth default, the preferred names and any *.sf2 in a folder. A stray file named "default-GM.sf2" wins the search even if it holds text. I want a check on the file's head: a RIFF file whose form is "sfbk". I will open it through the platform regular-file helper so a FIFO or device is never waited on. A bad override still means silence rather than falling through, and a bad synth default or folder entry is passed over. The header says I should note that a relative override is relative to the starting folder, since that is what the synthesizer gets.

Messages should name the absolute path, so I will declare `ResolvedSoundFontPath` here. It falls back to the path itself if `absolute` fails. Both `WhyNoSoundFont` and the FluidSynth failure message should use it. `WhyNoSoundFont` also needs a new reason, "is not a soundfont", for a file that is there but is not one. Tests should write real RIFF/sfbk heads and text "broken" files. They should pin down four cases: a broken override gives silence, a broken synth default falls through, broken folder entries are skipped, and a broken override gets the new wording.